The season configuration lets a database login name a host, a database, a user and a password, but not a port or a socket file. A server on a non-default port, or one reached through a local socket, can only be used by setting MYSQL_TCP_PORT. Users want to put db_port: and db_socket: in the configuration file and have them honoured.

Today readSiteSettings fills SiteSettings.login from db_host:, db_name:, db_user: and db_pass: only. It always leaves the port at 0, and the header says plainly that the port is not part of the file. The port then comes only from MYSQL_TCP_PORT through parsePort. I am reading db_port: and db_socket: alongside the other keys. A db_port: value goes through parsePort into login.port, and the socket goes into the login. A value that is not a port number fails the read with its own message. When db_port: is absent the port stays 0, so MYSQL_TCP_PORT can still supply one. The caller therefore has to consult the environment only when the port is still 0. Otherwise the file's value would be overwritten.

The header comment for SiteSettings and for readSiteSettings needs to list the new keys and this fallback. The season side also reads db_port: and db_socket: and passes them to the client as -P and -S, so the two readers should agree. Tests should pin down three cases: a valid db_port: wins over MYSQL_TCP_PORT, an invalid db_port: is an error, and a missing db_port: still falls back to the environment. A test should also check that db_socket: reaches the login.